The program-level tests (options, ending while a collection runs) are skipped whenever the test-binary directory environment variable is unset. That is the usual case when the test executable is run directly instead of through the test runner, so these tests silently don't run. They should find the built program by default and skip only when it really isn't there.

Right now program_path builds the path from LOREVANE_TEST_BIN_DIR plus "/src/app/lorevane". ProgramTest::SetUp skips whenever that variable is empty. So coverage depends on someone remembering to export the variable. Even when it is set, a wrong value is never noticed before QProcess fails. I want the build folder to have a fallback baked in at compile time, LOREVANE_BUILD_DIR, with the environment variable still winning when it is present. That keeps overrides working for CI or out-of-tree runs. The build files have to define LOREVANE_BUILD_DIR for the test target, probably as the binary root, and I still need to check where that target is declared.

The skip condition should match what actually matters: whether an executable file exists at the resolved path. QFileInfo::isExecutable covers this, and it also handles a stale or mistyped directory. The skip message should print the resolved path so a skipped run is easy to diagnose. I'm adding the QFileInfo and QCoreApplication includes here. To confirm it works, I'd run the suite without the variable set and check that the ProgramTest cases execute rather than skip.